The course sheet preview forgets its settings between runs. Each time the program starts, the paper size, landscape orientation, which paths are shown and whether the grass is drawn all go back to their defaults. Users who always print, say, Letter landscape with only some paths have to set it all again every session. These choices should be kept across runs, as the other preferences already are.

AppPreferences already runs one routine in both directions, load and save, over a set of bound values. It covers units, the current path, the window placement and the Course Check rules, and it calls IntegerEntry for integer keys inside the Preferences group. I will add the sheet options to PreferenceBindings as a reference to the app's SheetOptions. Then I will store them through the same IntegerEntry helper, so that range checking and the loading of defaults behave the same way for these keys as for the others.

The paper setting is an enum; I will keep it as 0 for A4, 1 for Letter and 2 for A3, bounded to 0–2. Landscape and grass become 0 or 1. I will pack the per-path flags into one bitmask, with bit k standing for path k, bounded by (1 << kPathCount) - 1. This keeps the count at four keys (SheetPaper, SheetLandscape, SheetPaths, SheetGrass) rather than one key per path. On load, the stored values are written back into the struct only when the direction is load. The preferences test needs the four names added to its list of expected keys, and its comment changes from 32 to 36 values written on first exit.